The test sources do not follow the project's formatting rules, so running the formatter over them produces noise. In this headless backend test, the header under test is mixed in with the other project includes instead of coming first. Multi-line string arguments are also aligned one column off. The tests should come out of the formatter unchanged, so that real changes stay easy to review.

This test file pulls in "platform/backend/input_script.h" in the middle of the project includes, between event_pump.h and dinput.h. The formatter's include-ordering rule treats that as the file's main header and wants it first, on its own, before gtest and the standard headers. The continuation lines of the folder.Write call in TheScriptNamedByTheEnvironmentFeedsWindowAndKeyboard are also indented one column short of the opening quote of the first string argument. I'll move the include to the top followed by a blank line, and shift those string lines by one column. Nothing else in the file needs to change.

The same pass also touches the DirectInput tests. Calls that now fit the column limit collapse onto one line, and over-long range-for initializers get re-broken. So this is purely a reformat and the behaviour stays the same. Moving the main header first also checks that it compiles on its own, which is probably why the rule exists. No new test is needed; the existing tests should still pass and the formatter should report no further changes.